The image view has no keyboard or wheel shortcuts for navigation. Holding Ctrl while turning the mouse wheel should zoom in or out in steps of 0.2 per notch, never going below 0.2. Ctrl plus an arrow key should scroll the view by 50 view pixels in that direction. This makes large images practical to inspect without reaching for the scroll bars or a zoom menu.

CVarnelView derives from QAbstractScrollArea and already overrides the mouse press, move and release handlers. It does not override wheelEvent or keyPressEvent, so the base class only scrolls on the wheel and treats arrow keys its own way. I plan to add both overrides and put the step sizes in class constants, kZoomStep = 0.2 and kScrollStep = 50. In wheelEvent, when Ctrl is held, I pick +0.2 or -0.2 from the sign of angleDelta().y() and call SetZoom with the result clamped to at least one step. Repeated adding of 0.2 drifts off exact tenths, so I round to one decimal before clamping. Afterwards I still pass the event to the base class so the wheel scrolls either way. In keyPressEvent, Ctrl with an arrow key adjusts the matching scroll bar by ±50 and consumes the event. Every other key falls through to the base class.

A test should check the following:
- one Ctrl+wheel notch up from 1.0 gives exactly 1.2, and two notches down from there give 0.8;
- many notches down stop at 0.2;
- a wheel turn without Ctrl leaves the zoom alone;
- Ctrl+Down and Ctrl+Up move the vertical bar by 50 from a known value, and Ctrl+Left and Ctrl+Right do the same for the horizontal bar.

The document must be large enough, for example 2000×2000, that the scroll bars have room to move.